The SIM PIN and Wi-Fi password fields in the window currently show what the user types in plain text. Anyone looking at the screen can read the secrets. Both fields should show each typed character as a star while the stored value stays the same.

Today eSIMPin and eWiFi_Password are probably plain QLineEdits in the form with the default Normal echo mode. Their displayText() therefore matches text(), and the PIN and password are readable on screen. The fix is to set the echo mode to Password on both fields. I can do that in the .ui file or in the window constructor. Password mode keeps text() unchanged, so whatever code reads these fields to send the PIN or Wi-Fi credentials probably needs no change, though that is worth a look. PasswordEchoOnEdit would briefly reveal input. NoEcho would hide the length, which users want to see while typing a PIN.

The mask character depends on the platform style. Some styles use a bullet, not '*', so the test's exact string could fail. I need to confirm the style the tests run under, or set the mask character through the style sheet or the style hint. The test should loop over both fields, set "1234", and expect displayText() to be "****". It should tag any failure with the field's objectName and clear the field afterwards so no state carries over.